The rule that decides whether a package that just arrived rebuilds the catalogue at once, or waits for more packages, sits inline in the download completion handler. It can only be exercised through a whole package transfer. It should be checkable directly, without changing its behaviour.

Today `connectionDidFinishLoading` reinitialises the root. It then rebuilds immediately in three cases: the game has a nonzero priority 1, 2 or 3 (it is on a cover page), `GetRebuildCounter()` exceeds 4, or `s_gamesUpdated + 5 + GetRebuildCounter()` reaches `GetGameCount()`. Otherwise the rebuild is deferred. The condition mixes static state and root queries, so a test has to drive a full transfer to reach each branch. The boundaries are easy to get wrong, for example `> 4` against `>= 5`, and `>=` at the end of the list.

I'll lift the decision into a static `RebuildsAtOnce` on `VurUpdater`. It takes the cover-page flag, the counter, the games updated and the game count as plain values. The handler keeps computing `onCoverPage` and still calls `RebuildNow` and `SetPackagePass(-1)` as before. A static pure function fits the existing pattern of `DemoSizesMatch`, so it needs no fixture.

A table test should pin down these cases:
- the cover page wins alone;
- a counter of 4 waits but 5 rebuilds;
- the near-end sum triggers exactly when it equals the game count and not one below it.